The frame-decoding fuzzer only covers the fully built read path. The store is moving to opening plain boxes in a mode that checks flat values (texts, numbers, byte and typed lists) without building them, and builds them later on read. Nothing fuzzes that mode. A gap between the two paths would go unnoticed: an error missed, a different error, or a value that fails when it is finally built. The fuzzer should check that both paths agree on every plain input.

Today the fuzz target recomputes CRCs on request and decodes frames, catching BoxError as the reader's normal answer to bad input. It also round-trips every intact plain frame and aborts if the second encoding differs from the first. The new deferred mode of scanFrames lets decodeFrame call skipFlatValue and return a frame marked deferred with no value. The headers promise that deferring changes no error, and that a deferred frame can be decoded again without failing. Only a fuzzer can hold that promise across arbitrary bytes, because skipFlatValue repeats each type's checks by hand: counts, UTF-8, integers stored as doubles. If one check drifts, the fuzzer should catch it.

My plan is to scan the same plain file twice, once with Defer::never and once with Defer::flatPlainValues. Each scan is reduced to one string: the offset of each frame, whether it holds a value (built or deferred) as opposed to a deletion, then either the valid length or the error text. If the two strings differ, the fuzzer aborts. Inside the callback, every deferred frame is decoded again without deferring, using its offset and length, and it must yield a value. If that decode throws, the exception reaches the catch with this frame already written into the outcome, which the plain scan never records, so the comparison still fails. Enciphered input is skipped, since deferring only applies to plain values. A regression test should pin down that the two scans match on all plain input and that no deferred frame fails when it is built.